The main window class exposes almost all of its innards as public members: the engine timer, the status panels, the address box, the browser control, the last status text and the bound document. Any code can read or change them, and the tests reach straight into them. That makes the window hard to reorganise, because every rename or restructure breaks callers. I want the window's public surface cut down to what callers really need. The sweep tests and the on-engine tests must still be able to inspect and drive those widgets, without the production class opening them to everyone.

Today `frmMain` keeps `tmrEngine`, `Panel1`, `Panel2`, `URL`, `Browser`, `LastStatusText` and `MyDocument` as plain data members that anything holding a reference can touch. The sweep tests call `w.tmrEngine->stop()` so that sweeps run only when the test asks, and they check `w.Panel1->text()` after each sweep. The on-engine tests read `w.Panel2`, `w.URL`, `window->Browser->ReadyState()`, `w.LastStatusText` and `window->MyDocument` directly. I am making these members private, so each of those uses has to go through something else.

There are two kinds of access, and I treat them differently. `LastStatusText` and the bound document are real state that other code may reasonably ask about, so they get small read-only accessors, `lastStatusText()` and `boundDocument()`. The widgets are different. Only tests need to reach the timer, the panels, the address box and the browser control. A public getter for each would just be the old surface under new names. So I am adding a test-side helper header, `window_parts.h`, with a `parts(w)` function that returns those widgets for a given window. The tests switch from `w.Panel1` to `parts(w).Panel1` and from `w.tmrEngine` to `parts(w).tmrEngine`. The production class then no longer advertises any of them.

I still need to decide how `parts` finds the widgets without friend access. The construction code now gives the window, the menus, the menu actions and the status panels object names, so looking children up by name is probably the cleanest way, and it keeps the helper free of any coupling to private fields. Whatever it does, it must return the live widgets. The tests stop the timer and read label text that the sweep's `countChanged` hook keeps updating, so a copy or snapshot would not work.

While I'm in the constructor I'm also moving the denied-count wording into a helper, `deniedCountText`, so the hook is one line. The wording must not change: "1 event denied" for exactly one, and "N events denied" otherwise, including "0 events denied" at start-up. The count is a `std::int64_t` and goes straight into `QString::number`, so the tests that set the count to 32767 or to 4294967295 and then sweep once more must still see "32768 events denied" and "4294967296 events denied". The same pass replaces the literal title suffix with a shared `kForeignBrowserName` in both `BrowserWindow::titleFor` and `kDeniedTitleSuffix`, so the browser windows' titles and the sweep's match always agree.

Beyond the two test files, every other use of the now-private members needs a look. Anything outside the window that touched `Browser`, `URL`, the panels or `LastStatusText` has to move to the accessors or be folded into the window itself. The code that creates the controls also needs every widget the helper finds to carry a stable object name. Otherwise `parts(w)` would return nothing and the tests would crash rather than fail cleanly.

The tests themselves shouldn't change what they assert. `TimerDrivesTheSweepTenTimesASecond` still checks that the engine timer is active right after construction and that a popup is closed on a tick alone. The sweep tests still stop the timer in `start()` and check the panel text after each sweep. The on-engine tests still wait on the browser's ready state, the bound document and the status text. If they all pass unchanged apart from how they reach the parts, then hiding the members has kept the behaviour intact.